The results-screen tests only run with no features turned on, so the touch-screen and sharing paths of the game-over screen are never exercised. On a touch device the left and right arrow keys should be hidden. When a new high score is reached, the second page should show the award together with the sharing button. In developer mode, holding 'R' should keep replaying the screen's animation from the first page, and releasing it should let the screen move on again. These behaviours need test coverage so that they don't break unnoticed.

The Results fixture's SetUp calls Begin() with no arguments, so every results test starts the app with no feature set. The game-over screen has branches for touch screens, for the sharing button and for the developer replay key, and none of those branches can be reached by the current tests. I need a way for a fixture to pick its features while still sharing all of the rest of the Results setup: the result scripts, the score and the squads. I'll add a virtual hook that returns the feature string and pass its value to Begin. It defaults to empty, so the existing tests keep their present behaviour. A subclass then overrides the hook to return "TOUCH_SCREEN,FACEBOOK". This beats copying the SetUp body into a second fixture.

The test itself uses kSquad5 and submits a score of 999999 to the leaderboard, so the screen reports new_high_score. After settling, the "Left" and "Right" widgets must not be visible. I step frames of 0.05 until page reaches 1, bounded at 200 iterations, then assert the page really is 1, so a stall fails cleanly instead of looping forever. On that page, "HiScoreAward" and "facebook" should both be visible.

For the replay, I set prog.parms.developer_mode and hold key 82 ('R') through the overlay's key state. I need the prog header included for that. After 100 frames the page should still be 0 and timer should be below 0.06. That shows the screen is reset every frame, not just once. Then I release the key, clear developer mode, and run another 100 frames, after which the page should be back at 1. Clearing developer mode matters, because a leftover flag would leak into other tests. The frame counts are generous. Whether 100 frames is really enough to get from page 0 to page 1 still needs checking against the screen's page timing.